When no game is found, the "No game here" error ends with a worked example that hardcodes a Windows path, "C:\Games\Velmora", and a "show BANSHEE" command. This misleads users on other systems and users running other commands. The message should just say to use -C GAME_FOLDER. Both the English and Russian wording need this.

Today, when the expected file is missing from the folder, the code throws a Failure built by say() with English and Russian text. Both versions end with the example "fleetwick-cli -C "C:\Games\Velmora" show BANSHEE", introduced by "as in:" in English and "например:" in Russian. The example is specific to one platform and one command. It suggests a path the user probably doesn't have and a subcommand unrelated to what they ran, and the escaped backslashes make the string hard to read. I could build an example from the real command and folder. That would mean threading extra context into this helper, and the bare "-C GAME_FOLDER" hint already tells the user what to do.

So I end both sentences right after the -C hint and keep the dataFolder clause unchanged, so the common/data hint about going two levels up (-C ../..) still appears. The Russian text has to stay parallel with the English. Any test that checks the exact message text probably needs updating. Tests should confirm that the message no longer contains the Velmora path and still includes the dataFolder hint when that applies.